The command-line evaluator's code mixes naming styles. Its own plain option structs, enums and helper functions use the type-prefix, capitalised style of the session class, and a few session operations carry names that say nothing about what they do, such as the step that applies the variable list and the helper that formats an error message. Bring the tool and the helpers it uses onto the project's ordinary naming conventions, with the session class keeping its established style. Behaviour, output text and exit codes must not change, so that scripts relying on the tool keep working.

The evaluator's driver parses arguments into a TEvalOptions with capitalised fields (Formula, RoundTrip, Log, Variables, DecimalSeparator, Help, Version). It writes through TBufferedOutput::Write and Flush and reads batch input with TLineReader::Next and Failed. It declares variables by joining TEvalVariable names with ";", calling SetAssignText and then V_QExit, and filling column 1 of the grid. It reports failures through ErrorReportText from session/errorreport.h. None of this is wrong in behaviour, but the names are inconsistent: plain data and free functions borrow the T-prefixed, PascalCase style that belongs to the session class. V_QExit reads like an event handler name rather than a domain operation. ErrorReportText is named for where it is used, not for what it does to the text.

The need is readability. The session class mirrors the desktop window and keeps its capitalised API: Compute, ResultText, Memo1, Memo2, Grid().SetCell, SetKeepSessionLog, SetAssignText. Everything else should look like ordinary code. So EvalOptions, EvalVariable and LogChoice lose the prefix, their fields become camelCase, and parseCommandLine, isUsableSeparator, usageText, helpText, setDecimalSeparator, formatRoundTrip and trimControl become lower-camel. The buffered output and line reader methods become write, flush, next and failed. V_QExit becomes ApplyVariableList, which says what the step does. The message helper becomes withFullStop in session/messagetext.h; I expect it still ends the message with a full stop, as the old one did. The session's private members move to the F prefix so that they match FVariableList and FComputeCount, which already use it.

I am renaming outright and leaving no aliases or forwarding wrappers. Aliases would keep both styles alive, and the point is to have one. EUsageError keeps its name because exception classes keep the E prefix, and the TCalculatorSession class name stays too. I am also not restructuring anything. runSingle, runBatch, computeOne and writeLog keep their shapes, so that a mechanical rename is easy to review.

The behaviour has to stay exactly as it is. computeOne still catches std::exception and not only quorvex::Exception, so a bad_alloc on one batch line is reported on that line. Single mode writes "error: " to stderr, while batch mode writes it inline to stdout. A read failure still produces "quorvex-eval: error reading standard input". A flush failure still sets exitFailure. The row i + 1 mapping in declareVariables still depends on the parser refusing empty or ";"-containing names, and the parser keeps those checks, the empty-name one now under trimControl. The locale fallback still restores LC_NUMERIC to "C".

Every caller of the old names has to follow: the options header and the parser, the session header and its implementation for ApplyVariableList and the F members, the message-text header that replaces errorreport.h, and the decimal separator and float formatting headers. The desktop window's handlers probably call V_QExit and ErrorReportText as well, and they still need a look. So do the existing tests, which will reference the old identifiers.

The tests should pin down unchanged behaviour rather than the names. parseCommandLine should still reject duplicate formulas, bad separators, unknown --log values and nameless variables, and the usage error path should still exit with exitUsage after printing the usage text. Batch input with one bad line should produce an "error: " line with the message ending in a full stop, and the run should exit with failure. --round-trip output and both --log choices should match what they printed before. A variable given with -v should reach its grid row and be used by the formula.